The command-line "report" command should replace an existing report file the same way the window's save does. The whole report goes under a temporary name in the same folder and is then renamed over the old file. Today the command probably writes straight into the target. If the run stops partway, the user can be left with a half-written report or a mix of old and new text. After the command succeeds, only the new report should remain in the folder, with nothing stray beside it.

As far as I can tell, the report command opens the target path and overwrites it in place. An error or interruption partway through then damages the only copy. The test comment says the window already saves a report whole under a temporary name and renames it over the old file. The command should match that, so both ways of producing a report leave the file either fully old or fully new.

One option is to truncate and write, which is probably what happens now; that is exactly what I want to avoid. Another is to write to the system temp directory and move the result. That move may cross filesystems and stop being a single rename. So the temporary file belongs in the target's own folder, and it has to be removed if writing fails. If the window's saving code can be reused rather than copied, that would keep the two in step, but I still need to look at how it is structured.

The test needs a private folder, which I name with the process id so parallel runs do not collide. In it I put a raport.txt filled with 4000 'x' characters and record its inode. Then I run "report K01_00031" with "--location Hala"; the location contains no x, so any surviving old bytes would show up. The checks are:
- the command exits with status 0;
- the inode changes, meaning a new file took the old one's place rather than being rewritten in it;
- the contents start with the report's title line in the expected encoding with CRLF;
- no "xxxx" remains;
- the folder lists only raport.txt, so no temporary file is left behind.

The test removes the folder before its final expectations, so a failure in those does not leave debris.